The main window offers no way to open the seem editor. Its system menu has back up, verify, restore and save log, and Ctrl+B and Ctrl+R work anywhere in the window, but editing the seem named in the Seem and rec fields is not reachable. The window should offer a "Seem editor..." system-menu item, placed before "Save log...", and a Ctrl+E shortcut. Without a phone, both should log "phone not connected". With a phone, the editor should keep undo copies in a folder that tests can redirect.

At present the system menu lists back up, verify, restore and save log below a separator under Windows' own items. The key filter posts WM_SYSCOMMAND for Ctrl+B and Ctrl+R only when Ctrl is held alone, skipping key repeats. I'll add IDM_SYS_SEEM_EDITOR to the item table ahead of save log. The filter's B/R special case becomes a lookup from key to item, so Ctrl+E goes through the same WM_SYSCOMMAND path as a menu click and its behaviour can't drift from the menu's.

The editor is not a whole-phone command, so it doesn't fit wholePhoneCommand. It gets its own openSeemEditor. It does nothing while busy and logs kPhoneNotConnected when there is no link. Otherwise it begins an operation and runs the dialog on the seem and record read from the window's fields. The operation is not tied to the connection as a whole: each read binds itself, and the editor refuses to write to a phone other than the one it read from.

Undo copies go into a SeemUndoStore. Its folder defaults to SeemUndoStore::defaultFolder(), but setUndoFolder lets tests point it at a temporary directory instead of the user's own folder. So the header needs <filesystem> and an undoFolder_ member, where an empty path means use the default.

Tests should check that the menu now has five items below the separator, with 0x0140 "Seem editor..." just before save log. Without a phone, both the menu item and Ctrl+E should add a "phone not connected" line, seven lines in all, and send no driver commands.